The debris renderer still carries a second way to draw: a mode where every pixel visits all 96 pieces using one program that holds every shape model. It is far slower. It survives only as a reference for tests and the benchmark, yet every frame path, the program cache and the shader text have to branch on it. I want it gone. The renderer should always draw through the tiled piece lists with one program per shape model. The shader tests should check piece drawing against those same per-shape programs, so they exercise exactly what ships.

Today `DrawingSlot` returns `kShapeCount` when `allPieces_` is set and otherwise clamps the shape into `0..kShapeCount-1`. That last slot is the all-shapes program. `EnsureDrawingProgram` compiles it from `texts_.vertex` with `DrawingVariant(drawing, false)`. The per-shape slots compile from the tile vertex text with `DrawingVariant(drawing, true, slot)`. In `Run`, `allPieces_` decides three things: whether the binning pass into `bins_` runs, whether the plain pass fills the tiles that have no list, and whether the drawing pass is instanced over `blocks`. A comment also relies on glUniform ignoring location -1, because the all-pieces program has no `tileCount`.

The all-pieces mode is a reference implementation living inside the product. The binned path already gives the same bytes, since each list holds every piece whose padded radius or contact shadow reaches the tile. Keeping the reference forces a `bool` into `DrawingVariant`, a `DEBRIS_BINNED` conditional and an `mShape` uniform path in the fragment shader, and an extra slot in the program cache. I could keep the mode but move it to a test-only subclass. But then the shader would still need both variants, and the tests would still be checking a program the product never runs. It is better for the tests to drive the real per-shape programs directly.

In this file, `SetAllPiecesLoop` goes away, and `DrawingSlot` becomes a plain static clamp, since it no longer reads member state. `EnsureDrawingProgram` keeps only the tile-vertex compile, calling `DrawingVariant(texts_.drawing, slot)`. In `Run`, the bin pass, the plain pass and `draw.instances = blocks` become unconditional. The comments lose their mentions of the loop, and the -1 location note becomes a plain remark that PassUniform has no ivec2. Elsewhere, the header drops the setter, the accessor and the `allPieces_` member. The `draw_` array probably shrinks from `kShapeCount + 1` to `kShapeCount`; I need to check its declaration and `DrawingProgramsCompiled`, which counts ready entries. `DrawingVariant` loses its bool parameter. The shader text drops the `DEBRIS_BINNED` branch and the runtime `mShape`, so the shape becomes a compile-time `DEBRIS_SHAPE`. The header comment describing the loop goes too. The benchmark, and anything else that calls `SetAllPiecesLoop` or `AllPiecesLoop`, needs a look.

Edge cases: an out-of-range shape still clamps, so no slot index can escape the array. The bin pass now always sets the viewport to `tilesX` by `tilesY`. Both counts are at least 1, so a zero-sized host viewport still yields a valid pass. The closing claim that the binning pass cannot fail while drawing runs still holds: it needs only a linked program and existing targets, and `ProgramsReady` already requires `bin_` and `plain_`.

For the shader tests, linking `kDebrisDrawFS` alone no longer produces the program the product uses. The fixture should link one program per shape through `DrawingVariant`, pick `draw_[m.shape]`, and stop setting `mShape`. These tests are about piece drawing, not binning. So they can bind a 1x1 float bins target filled with 16777215 in each channel, which sets 24 bits per channel and lists every piece in a single tile covering the picture. That target must be released in `TearDown`, or the live-object count check fails.

Tests should pin the following. Every shape variant links. With the full list, the existing picture expectations still hold for each shape. `DrawingProgramsCompiled` grows by one per new shape and never exceeds `kShapeCount`. `ProgramsReady` reflects the last prepared shape. Running a frame leaves viewport, bindings and program as they were, now that the bin and plain passes always run.